When a recording is started during a running session and the session file cannot be created, the recorder still starts a recording thread. The caller only learns of the failure from a log line. Starting should instead report the failure to the caller, with the reason, and no recording should run in that case.

Today `Recorder::start` stops and joins any running thread. It subscribes, then tries `open_session_file` when a session is current. On failure it logs the error, sets `file_failed`, and still spawns a `std::jthread` that passes that flag into `run_recorder`. The return type is void, so the caller cannot tell that the recording has no file. I am changing `start` to return `support::Result<void, RecorderError>`. On failure it logs as before and returns `support::fail` with the opened error, and it spawns no thread. The header comment then says that no recording starts and the error says why. The `file_failed` capture and parameter go away, so `run_recorder` loses that argument and whatever it did with it needs a look.

One edge case is a failure after stopping a previous recording. The old thread has been joined, but the member would still hold the joined jthread. I reset `thread_` to an empty `std::jthread` right after the join, so the recorder plainly has nothing running. Callers of `start` have to handle the new result; which ones exist still needs a look. A test should make file creation fail with a session given. It should check that an error comes back, that `stop()` then reports no recording was running, and that a later `start` works.